The music daemon's --help only says it serves the built-in catalogue or your folders with --library. Users can't tell from it how music actually reaches the daemon: that the player starts it, that it can run as a user service, or how to serve the LAN. The help text should explain this.

The QCommandLineParser description in main is currently one sentence: the built-in catalogue, or your own folders with --library. It says nothing about the three ways the daemon normally gets run. The player launches it with --announce on the folders picked in its 音乐库 dialog and stops it on exit. A systemd user unit keeps it running on the same folders. Running it by hand with --library DIR is the third way. The help also never mentions that GET /status reports the library state as JSON. I'll also reorder the opening sentence so --library comes first, since that is the usual case.

I'm putting this in the application description, not in per-option help strings, because it's about how the daemon is deployed rather than about any single flag. That means a multi-line literal with explicit "\n" and indented continuation lines. The systemctl edit hint should show the VELMOR_MUSICD_OPTIONS value with --listen 0.0.0.0 --port 18750. I still need to check that the unit file really reads that variable, that the port matches the default, and that the /status route exists, so the help doesn't promise things the daemon doesn't do. A test could run --help and check that the description text appears.